The generated data set is missing the ground object files. The vyrgen tool emits accel, terrain, feature, sound, object and sky files, but ground objects never reach the output, so anything that loads them finds them absent. They should be generated alongside the other world files.

Right now `data_set_files()` builds its list by draining each per-category generator in turn: accel, terrain, feature, sound, object, sky, and others, moving each `DataFile` into the `files` vector. Ground objects have their own generator under the world directory, but it is never called here, so those files are silently left out of the set. The fix follows the existing pattern. I include the world/ground_objects header next to the other world headers and add one more loop that moves the ground object files into `files`. I place it right after the feature files because the two are closely related world content, although as far as I can tell the order only affects the order of the output list.

One thing still needs a look: whether any ground object file shares a name with a file from another generator, since a duplicate could clash downstream. A test should check that the generated set includes the ground object files and that all file names remain unique.